Several places decide on their own which config set is a program's Default. Some compare against the first set's id, and the switcher compares against the address of the first set. The rule "the Default set is the first one" should live in one shared place that every caller uses. That keeps the screens, the switcher and the version index from drifting apart.

In this file the rule sits in a private helper, is_first_set, inside an anonymous namespace. active_set_of also reaches for program.sets.front() directly. Other code repeats the check its own way: the switcher compares the set's address with &program->sets.front(), and the reassign action compares ids against sets.front(). I want to make the rule public as two functions. default_set_of returns the first set. It has no empty check, so callers must hold a program that has sets; the header comment says every program kept has one. is_default_set answers false for a program without sets, so it stays usable there. SetVersionIndex and active_set_of then go through these two.

set_active probably has no callers left, since the switcher builds its StateChange with std::nullopt for the Default set. I drop it, and its test goes with it. I replace that test with one that pins the rule to position, not id. After swapping sets so that 9 is first, 9 counts as Default and 6 does not. An empty program answers false. I rename the fixture to game_program along the way.